A message body line that arrives without CR LF is held whole in memory. Once it passes a fixed length, the server replies "500 Line too long." in the middle of DATA and closes the session. A legitimate mail with one very long line, such as unwrapped base64 or minified HTML, is lost this way. A message line should have no length limit. Its bytes should flow on to the message text and spool as they arrive, so a long line costs no more memory than a short one. Command lines outside DATA should stay bounded as before.

Today ProcessReceived picks a limit after it drops the consumed bytes. In ReceivingData the limit is MaxDataLineLength, elsewhere it is MaxCommandLineLength. If the unended remainder of the buffer is larger than that, RefuseLongLine clears everything, resets the message, replies 500 and closes the session. Only command lines need that guard, because a client can grow the buffer before it authenticates. Inside DATA the text already spools to disk as it comes, so the buffer is the only place that grows. Raising the limit would not fix this. The fix is to stop waiting for the line's end.

So in ReceivingData I hand the buffered part of the line to DoDataLine with ended set to false once it reaches DataLineSoFar bytes. Then I mark it consumed and drop it. If the buffer ends in CR, I keep that byte back, since it may be the start of the CR LF. DoDataLine then has to know whether it is at the start of a line. Only a line's start can be the lone "." that ends the message, and only there is a leading dot stripped. That is what FDataLineOpen tracks, and DoData resets it. DoDataLine also has to append the line's end only when ended is true, so it switches from AppendLine to Append. As a result, header splitting on the spool side can no longer assume a line sits inside one block. That code probably needs a matching change. RefuseLongLine loses its in-data branch and now logs only for command lines.

Tests should cover several cases. A line far larger than the old limit must arrive intact, with the session kept open. A line whose first fragment is "." followed by more text must not end the message. A dot later in a continued line must stay in the text. A CR at a fragment boundary followed by LF must come out as one line end. Command lines must still be refused past MaxCommandLineLength.